Two listing benchmarks each carry their own copy of the same setup code. Both read the size list from RIZAVAZO_BENCH_SIZES, generate or reuse the sample database under RIZAVAZO_BENCH_DATA, and build the same filtered, joined, three-column-sorted study listing. The copies already differ in small ways, such as the default size list and whether the listing refreshes on construction, and any fix has to be made twice. I want one shared copy that both benchmarks use. Each benchmark should keep its own default sizes and behave exactly as it does today, with the same environment variables and database files.

Right now this benchmark file defines several things in the rzbench namespace itself. DataDir reads RIZAVAZO_BENCH_DATA and falls back to RZ_BENCH_DATA_DIR. Sizes parses a comma-separated RIZAVAZO_BENCH_SIZES, defaulting to "10000,100000,1000000" and dropping entries that do not parse above zero. Database writes studies-N.db with seed 1 through a ".partial" file that is renamed once generation finishes. StepAll prepares and steps a multi-statement SQL string, and it caps only the last statement's rows by lastRows when lastRows is not negative. The file also has a local Listing struct. It selects eight columns, requires StudyGUID, applies three filters and toggles the sort so that CreationTime descending ends up primary. The second listing benchmark has near-identical copies of Sizes, Database and Listing, with its own default of "100000", and its Listing also calls Refresh(true) in the constructor.

The cause is plain duplication. Because the setup lives in two places, any change to the filters, the sort or the database layout has to be made twice and kept in sync by hand. I move all of this into a shared bench header and source under the rzbench namespace. Both files then include that one header.

The different default size lists are the main wrinkle. I do not want two functions, so the shared Sizes takes the default as a string argument. The other benchmark wraps it as Sizes("100000"). This file keeps `using rzbench::Sizes;`, so I still need to check that the shared declaration's default argument is this file's "10000,100000,1000000". Otherwise this file's sizes change without anyone noticing. Database already behaves the same in both copies, apart from a local variable for the partial path. The shared version keeps the ".partial"-then-rename order so that an interrupted generation never leaves a file that looks finished.

For the listing, the shared type builds the listing but does not refresh it. This file times the refresh itself in BM_RefreshFirstScreen, so a refresh in the constructor would distort what it measures. Here the shared type is used directly through an alias. The other benchmark derives from it and adds Refresh(true) plus its Walk and row-reading helpers. The shared type has to keep the destructor that calls SetDataProvider(nullptr). It also has to keep the member order: pool, factory, provider, lister. The constructor wires lister and factory to each other, and the destructor order matters for that.

StepAll moves too. It calls benchmark::DoNotOptimize, so the shared source has to include the Google Benchmark header and link against it. It also needs sqlite3 and the samplehost generator. The build target for the shared code should therefore depend on the same libraries that the benchmarks use. The RZ_BENCH_DATA_DIR fallback macro has to be defined where DataDir now lives, not in each benchmark.

There is little to test beyond building and running both benchmarks. With RIZAVAZO_BENCH_SIZES unset, this file should still run the three sizes and the other should run only 100000. Both should reuse the same studies-N.db file. The refresh timings should stay in line with what they were before, which shows that no extra refresh has crept into construction. The other benchmark's reads should still find a refreshed listing.